Two mesh routines in the point cloud helper can bring down the whole process on bad input. Computing a convex hull of a mesh whose vertices include an infinite or NaN coordinate crashes inside qhull. Up-sampling a mesh that is huge (wrong units, or simply broken) tries to draw an enormous number of surface points and exhausts memory. Both should fail in an orderly way instead. Non-finite vertices should be kept out of the hull, and an oversized mesh should be refused with an error before anything is allocated, leaving the output cloud untouched.

Today `convertToConvexHull` converts each mesh's cloud and hands every point to qhull, with only a check that more than three points exist. qhull dereferences a null facet when a coordinate is infinite or NaN, so one bad vertex kills the process. `upSampleMesh` walks the faces, computes each triangle's area, turns area divided by `kAreaPerSample` into a count (throwing only if that count is outside int range), and draws that many points straight away into a local `samples` cloud. No limit exists on the sum across faces. A mesh built in millimetres instead of metres, or one with absurd coordinates, can ask for billions of points, and the allocation growth runs the machine out of memory long before any int check fires.

For the hull, I filter the cloud before qhull sees it. I erase every point with a non-finite x, y or z using `remove_if`. Then I fix `width`, set `height` to 1 and mark `is_dense`, so the cloud stays consistent as an unorganised, finite cloud. The existing size check then runs on the filtered count. That means a mesh left with three or fewer finite vertices returns -2 with the same log message, which is the right outcome: too few usable vertices. The alternative, rejecting the whole mesh if any vertex is non-finite, would be stricter. But the faces are not used here, only vertices, so dropping bad points loses nothing the hull needs.

For up-sampling, the key requirement is that a refused mesh allocates nothing and leaves `out` as it was. So I split the loop in two. The first pass only sizes each valid face and stores its count in a per-face vector. It keeps the existing skips for invalid faces, NaN areas and areas below `kAreaPerSample`, and the existing int-range throw. It also accumulates a double total. If the total exceeds a cap, I throw `std::overflow_error` before creating the engine or the `samples` cloud. I pick 5e7 samples as the cap. At 40,000 points per square unit that is 1,250 square units, roughly 800 MB of points. Real object meshes in a robot cell are a few square metres, so anything beyond that is a unit or data error. Accumulating in double avoids overflow when summing many int counts.

The second pass reserves exactly `total` points, seeds one `mt19937` per call as before, and draws `counts[f]` points per face with the same `drawPointInTriangle`. The distribution and the per-face rounding are unchanged, and the reserve removes repeated reallocation. Faces with a zero count are skipped, which covers the invalid, NaN and tiny faces without re-running `isValidFace`. The vertex indices were validated in pass one, so indexing is fine.

The edge cases I want covered are these. A total exactly at the cap is allowed, since the check is strictly greater. A mesh whose only large faces are NaN still yields zero samples. A mesh with no polygons produces an empty reserve. Callers that catch `overflow_error` from the int-range check will also get the new refusal under that same type, which probably suits them. Still, it is worth checking whether any caller treats that exception specially.

Tests should pin down several things. A hull of a cloud with an infinite or NaN vertex succeeds using the finite points. A cloud left with three or fewer finite points returns -2. An oversized mesh (a large triangle scaled up) throws and leaves a pre-filled `out` unchanged. A normal mesh still yields about area / `kAreaPerSample` points per triangle.